The JSON text tests are not laid out the way the project's formatter would lay them out. Several assertions run past the column limit, the includes are not in the formatter's order, and the trailing comments on the invalid-UTF-8 cases are not aligned. The formatter would therefore rewrite the file, and that noise gets mixed into real changes. I want the file to match the formatter's output exactly while testing the same things. Every expected string and every input literal must stay byte-for-byte the same.

The file does not currently match the formatter's style. Two `EXPECT_EQ` calls run past the column limit: the insertion-order check on the object with `zeta`/`alpha`/`mid` and the `uint64_t` maximum check; the invalid-UTF-8 check with `"a\xff" "b"` is short but is split at its adjacent literals. That limit is probably around 100 columns, judging by how other long assertions in the project wrap. The `<boost/json.hpp>` include sits before `<gtest/gtest.h>`, and the formatter orders them the other way. The three trailing comments (truncated, encoded surrogate, overlong) are not aligned to a common column. This is purely layout. The tests' behaviour is correct and I am not changing it.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping differently. Anything else would be rewritten again on the next run. So the long assertions break after the first argument, with the expected value on a continuation line aligned under it. The include pair swaps to match the formatter's ordering. I don't know what in the configuration makes gtest sort ahead of boost, and that is worth a glance, but I'll follow whatever the tool emits. The comments line up on one column. A companion test file gets the same treatment, so the whole suite stays consistent.

The one spot that needs care is `"a\xff" "b"`. The two adjacent literals are deliberate. Because `b` is a hex digit, writing `"a\xffb"` would fold it into the escape and change the input. The formatter is allowed to put each literal on its own line, and the concatenated string is unchanged. I must not merge them while tidying. Likewise, expectations such as the raw `{"zeta": 1, ...}` text, the plain `"18446744073709551615"` and the raw `"a\ufffdb"` form only move to a new line. Their contents stay untouched.

No new assertions are needed for this. What has to hold is that every existing test in the file still passes with identical inputs and expectations. A formatter check run against the file should also report nothing left to change.